A very long domain in the query box is still handed to the command interpreter. cmd.exe accepts a command line of at most 8191 characters, and what it does with a longer one cannot be relied on: under Wine it runs some, prints nothing for others, and never finishes at 40 000 characters. The query should instead be refused before any child starts. The result box should say how many characters the line has and what the limit is, and the status label should show that the query was too long. Length is counted in characters, not bytes, so Chinese input isn't refused early. An input with an interpreter special character keeps its existing refusal, however long it is.

Today OnQueryClicked refuses input containing interpreter special characters, writes the refusal into 编辑框2 and sets the refused status. Anything else goes to RunConsoleCommand, which picks the interpreter from the platform identifier and starts the child. Nothing probably checks length, so an 8192-character line reaches the system. I want the check inside RunConsoleCommand, not the window code. Only there are the interpreter prefix and the limit known: "cmd.exe /d /c " is 14 characters with a limit of 8191, and "command.com /c " is 15 with a limit of 127. The result then carries the line's length, the limit and a too-long status, and the window turns those into its message and a dedicated status caption. Letting cmd.exe fail on its own is no option, because Wine shows that it may hang, and cutting the domain short would look up the wrong name.

The count has to follow the system, in characters. Domain text is code page 936, so a lead byte and its trail count as one, even when the trail byte looks like '|'. A lead byte left at the very end counts as one, and 0x80 and 0xFF lead nothing. A byte count would refuse 4100 Chinese characters (8200 bytes) that fit.

The window test pins the boundary. With "cmd.exe /d /c nslookup -type=A " and " 127.0.0.1" taking 41 characters, an 8150-character domain runs and reaches the finished status. An 8151-character one is refused, and the message gives 8192 against 8191. A 40000-character domain reports 40041. The same boundary holds for Chinese characters. For a refused line the old output is replaced, no child starts, and the caption goes from running to the too-long status. A long domain ending in "&" still gets the special-character refusal, so that check must stay first.